The tidy commands mangle pages that aren't plain ASCII. The shipped configuration sets the character encoding to ASCII, so a UTF-8 page comes back with its umlauts, dashes, Japanese text and emoji turned into references or lost. A Windows-1252 page loses its euro sign and curly quotes. When no encoding is chosen, the tool should follow the document: the editor's encoding, or the charset the page declares. Named entities such as &rarr; should survive, and only Convert to XML should produce XHTML. An encoding the user picks explicitly must still be honoured as before.

Today `TTidyConfig::charEncodingIn` returns Ascii for the default lines, and Utf8 (the tool's own default) when the line is missing. `TTidyRun` reads that value from the folder's config and encodes the page with it. Ascii and Latin1 both become a single-byte encoding up to 0xFF with references for everything else, Iso2022 stops at 0x7F, and Raw and Utf8 pass UTF-8 through. Nothing looks at the document's own encoding or at what the page declares. So with the shipped defaults, every non-Latin-1 character goes through as a reference, and the tool then writes ASCII back. The default is simply wrong for the pages the editor actually holds.

I want a "no choice" state, `TidyCharEncoding::Document`, and I want it to be the default. The config line still has to be something the tool accepts, so the default line 23 becomes the comment "#char-encoding: document". The tool ignores it, while our reader picks it up by position and maps it to Document. A missing line should also mean Document now, not Utf8. `applyLines` on the defaults has to set Document even over an earlier Utf8, and it should leave OutputXhtml false so that only the XML command asks for XHTML. Probably the shipped Default.Cfg needs the same line, and that file still needs a look.

The resolved encoding goes to the tool as command-line arguments placed right after "-config Tidy.Cfg". Rewriting Tidy.Cfg for each run is the option the existing code suggests, but it would overwrite the user's saved settings, and the quick-command test already checks that the file stays byte-for-byte unchanged. So `TTidyFolder::arguments` takes an extra list of overrides. I'll add a `tidyPageFormat(configured, document, page)` that returns both the page encoding and those arguments. The arguments also carry "--preserve-entities yes", so references like &rarr; are kept. When an encoding is chosen explicitly, the arguments stay empty and the configuration decides, as before: Ascii still maps to Latin-1 bytes.

The cases need care. A UTF-8 document is always fed as UTF-8, even when its meta tag claims ISO-8859-1, because we write the bytes ourselves. A Windows-1252 document uses its declared charset if there is one, so Latin-1 declared gives latin1, and otherwise it stays Windows-1252. Windows-1252 cannot be passed as char-encoding, since "char-encoding: win1252" would write ASCII. It has to be given as separate input and output encodings. In the encoder, the euro, the curly quotes and the rest of the 0x80–0x9F table become single bytes, and anything else becomes a numeric reference. That includes the C1 controls: their bytes would be read back as Windows-1252 characters, so U+0081 must go out as &#129;. `declaredCharset` has to find `<meta charset='UTF-8'/>`, return it lowercased, and ignore "charset=" in ordinary body text.

Elsewhere, `TTidyRun::start` and `startUtf8` take the document's `TextEncoding`. The old `startWith` with its encode callback folds into `startUtf8`. `encodeTidyPage` and `decodeTidyPage` switch to the new `TidyPageEncoding`. The callers that pass the document encoding need checking.

The tests should pin down several things. Line 23 of the defaults reads exactly "#char-encoding: document", and both it and a missing line give Document. The argument lists come out for each configured/document/declaration combination. The overrides sit between the config and "-m". Windows-1252 round-trips at the byte level, with references for CJK, emoji and C1. Finally, a real-tool run on a mixed-script UTF-8 page should keep its bytes through source formatting and XML conversion.